The dispatcher test for the command table is too loose. It only checks that whatever rows exist are known names in the right order, and it requires just the first 22 commands to resolve. It does not fail when a task command is missing. The test should demand that the table holds every command the program uses, each once and in the program's order, and that every one of them resolves. Then a dropped or misordered command is caught.

Right now the test filters kCommandNames down to the names that appear in command_table() and compares the listed names against that filtered list. This proves the order is right and that there are no unknown names. Because of the filter, an absent name makes no difference, so a missing command passes silently. A row listed twice would probably still fail, since the filtered list holds each name only once. Only indices 0 to 21 go through find_command, so the later commands, such as check_auto_start_server and update_local_server_settings, are never required to be there. That made sense while the table only partly covered the program's commands. The table now probably holds all of them, though I still need to confirm that against the table definition.

I will compare listed directly with kCommandNames. That single equality pins down that every name is present, appears once, and keeps its order. I will also loop find_command over the whole of kCommandNames instead of a hardcoded count of 22, and stream the name into the failure so a miss is easy to spot. I am renaming the test so its name says it expects every task command.